The scan-read benchmark has no usage text. Someone running it cannot tell which options it accepts, such as directory, frame count, sizes, block options, storage kind, format or slice direction, or what it measures, without reading the source. It should print a short usage and description on request and exit cleanly.

Today main builds a QCoreApplication right away and pulls options such as --dir out of the argument list through a take lambda that falls back to defaults. Nothing documents those options. A request for help is probably just treated as an unknown argument, and the benchmark may start writing and reading frames. The other benchmarks are getting the same treatment: the ring-removal benchmark gains an early helpAsked check with a raw-string usage text. I follow that pattern so the tools stay consistent. Before the QCoreApplication is built, I call helpAsked(argc, argv, text) on the raw argv and return 0 when it reports a help request. That way no directory or HDF5 file is touched.

The usage lists --dir, --frames, --width, --height, --block, --blocks, --storage contiguous|chunked|gzip, --only itex|hdf5, --lines rows|columns and --keep. It then says what is reported: megabytes of lines per second for each format and slice direction, and the peak memory. I still need to confirm that this option list matches the names the take calls actually read, and check which flags helpAsked recognises. A test should run the binary with the help flag and check that it exits 0 with the usage on output and creates no files.